Cancelling a write to the synth partway through, and then starting a new write or another SysEx job straight away, can give wrong results. The synth's status reply has no slot number. So when the synth answers a cancelled dump late, the new job counts that answer for its own first slot. A late refusal can make a good slot look failed, and a late success can mark a slot as on the synth when it never got there. After a cancel, the connection should stay unavailable until the last dump is answered or times out. A start in that window should be refused with the usual busy message.

Today `cancel()` in LibraryWriter calls `endWith`, and the base `endWith` stops the timer, sets `running` false and releases the SysEx connection. `sysExReceived` returns early once `! running || ! awaiting`, so a late reply reaches the cancelled writer and is dropped. That by itself is correct. The problem is the connection. It is free at once, so any job can claim it, including a new write from this same writer. A status reply holds only a function code (writeCompleted, dataLoadError and so on) and no slot. Whichever job is waiting next takes it as the answer to its own request.

The fix is to keep the connection after a cancel while a dump is still unanswered. I will call this state "draining". I considered tagging requests with a slot, but the protocol has no room for a tag. Adding a fixed delay before release would just guess. Instead the writer waits for either of two events. One is an answer code that ends a program dump: it is ignored and the connection is released. The other is the same reply timeout a running write uses for a silent slot: `replyTimeoutTicks`, counted on `tick`, which keeps counting the ticks already spent waiting before the cancel. If nothing is awaiting at cancel time, `draining` stays false and the connection is released at once, as it is now.

This needs a small change in SlotRangeJob. `endWith` takes a `holdConnection` flag. When the flag is set, it still clears `running`, reports the status and calls `onFinished`, but it leaves the timer running and the connection held. The cancel's report and the single `onFinished` call do not change, so the UI gets its button back right away. Only the connection stays tied up. The writer overrides `timerCallback`: while draining it only counts toward the timeout, and otherwise it falls through to the base tick. I also need one place that ends the drain: clear `draining` and `awaiting`, stop the timer and release the connection. It is called from both the timeout path and the answer path.

The rule for which codes answer a dump now has two users, the running write and the drain, so I'll pull it into a small `answerTo` helper with three results: none, failed, done. `sysExReceived` must accept replies while draining even though `running` is false. It still ignores codes that don't answer a dump, because those don't end the wait.

For edge cases, start the list with `start()`. While draining, `claimConnection` would succeed, because this writer already owns the connection. So `start()` has to check `draining` itself and report the same busy text without changing any state. I'll share that text as a constant. A second `cancel()` while idle and draining must not release the connection. Other jobs, like the loader or a send to the edit buffer, are already refused because the writer owns the connection. The header comments on `start` and `cancel` need rewording to describe the new behaviour.

Tests should cover four things. After a cancel with a dump in flight, the connection is still owned by the writer and `draining` is true. A new `start` in that window returns false with the busy text and leaves `first`, `written` and `wipeEmpty` alone, and a loader start is refused too. When the late reply arrives, either success or an error, the connection is released, the timer stops and `onSynth` does not change. With no reply at all, the connection is released at the timeout. Finally, a write started after the drain counts its own replies correctly, including a refused slot. The existing tests that expected the connection to be free right after a cancel have to be updated.